Importing a bank return file stages every detail line through the client dataset, and each post of an inserted row runs its own INSERT. A long file therefore costs one database round trip per line, and staging is slow on a remote server. Callers that stage many rows need a way to let inserted rows wait and then write them together in far fewer statements. The row's events must still run as they do now. When a group fails, the caller must still be able to fall back to writing the rows one at a time.

Today `ClientDataset::post` calls `gravarInsercao` whenever the state is `Insercao` and a table is set. That builds an INSERT from the buffer and executes it on the spot. Each staged detail line costs one statement and one round trip. In a long run this fixed cost outweighs the work done per row.

I want an opt-in mode, `adiar_`. In that mode, post for an insertion records what the INSERT would need, not the INSERT itself: the column indices that are not read-only and were touched (`mexidos_`), and their values already converted through `paraBind`. That keeps nulls typed the same way the single-row path does. `paraBind` currently lives in an anonymous namespace below `post`, so I move it above. If no column was touched, I throw the same kind of `Erro` the caller would expect for an empty insert. beforePost and the rest of post keep running, so the row's events are unchanged. Alteration and deletion still write immediately.

To write the waiting rows, I group consecutive rows whose column lists are identical, up to 64 in a group. Each group becomes one multi-row INSERT with positional `?` markers. I do not emit a statement sized exactly to each group, because that would produce a different SQL text for every count and defeat prepared-statement reuse. Instead I round the group down to 64, 16, 4 or 1 rows. That leaves only a few texts per row shape, and any rows left over fall into the next pass of the loop. For example, a run of 20 identical rows becomes one 16-row statement and then one 4-row statement, because the leftover 4 rows count as a new run and 4 maps to 4. Binding goes by position, walking rows and then values in order, which matches the order of the markers.

For failures, `gravarAdiadas` clears the list only after every statement succeeds. If one throws, the rows stay queued, and the caller can roll back and call `gravarAdiada(i)` for each row in turn, then `descartarAdiadas`. `gravarAdiada` reuses the same writer with a count of one, so it always produces the single-row text. `insercoesAdiadas` lets the caller decide when to flush. The header needs the `Adiada` struct, the members, and these entry points. The caller still needs a look to make sure it flushes before anything reads the table. I also still need to check how the `manterGravadas_` dropping interacts with rows that are posted but not yet written.

Tests should cover several boundaries. One case is mixed shapes, where the column sets alternate, so grouping must break at each change. Another is run lengths such as 1, 3, 4, 5, 16, 17, 64 and 65, checking that every row lands exactly once with its own values. Null values should be written as typed nulls. A failure in the middle should leave the queue intact, and per-row writes after a rollback should succeed. With the mode off, behaviour should match today.